When the view changes which output quantity or layer it shows, from the control panel or by right-click stepping through layers, the output parameters dialog keeps showing the old quantity and layer. It should follow whatever the view currently shows, without moving the view itself.

Today the OutputParamControlDlg only hears hover readouts through the OutputLayerReceiver interface. Nothing tells it when the view's output quantity or current slice changes, so its quantity, range labels and layer combo go stale. The view now calls OutputShown whenever it changes and when the receiver registers. In the dialog I implement that override. If the quantity differs from quantity_, I go through SetOutputParameter, so the range labels and enabled buttons refresh the same way a user choice would. That includes -1, which should leave the minimum button disabled. For the layer, I set layer_'s index with its signals blocked. Otherwise the combo's change handler would push the slice back into the view, which is redundant and risks a loop.

I ignore a layer outside 0..count-1, and skip it when it already matches. Whether SetOutputParameter itself calls back into the view still needs a look. The test should check that the quantity, the layer index and the maximum label follow the view, that view.slice stays unchanged, and that -1 disables the colour buttons.